The shared test support header lacks several helpers, so test files repeat boilerplate. Each one declares its own "style" column with a row per tile set, and each empties its scratch folder with its own remove-then-mkpath pair. None can get a maze carved the way Generate carves it while first adjusting the state (applying a matte, say) without copying the whole sequence. City plan tests also need a random sequence already advanced past the slab drawing. I want these gathered in one place so tests stay short and agree with each other.

Today the support header offers framedMaze and solvedMaze. solvedMaze applies the choices, seeds the rng, allocates the arrays, carves quietly and then solves, all in one block. A test that needs only the carved maze, or that needs to change the state after the choices are applied but before seeding and allocating (a matte is the obvious case), has to repeat that sequence itself. I'll split out a carvedMaze that takes an optional std::function prepare and calls it right after apply_choices, so whatever it sets up is in place before allocate_arrays and carve_maze run. solvedMaze then becomes carvedMaze plus solve_maze. The default empty function keeps the existing calls unchanged, and because the order of seed, allocate and carve does not move, mazes from the same seed should stay the same.

Other suites repeat the same small pieces. The tile-set data functions each add an int "style" column and a row per set, named by tiles::tile_set(style).name. That becomes tileSetRows, and it means including render/tiles.h and QTest here. The folder reset, removeRecursively followed by mkpath, becomes emptyFolder. It returns the conjunction, so callers keep one QVERIFY. I don't plan to absorb decodeWithImageMagick or other per-suite helpers yet.

For City plan I need the rng as it stands after the slabs are drawn. My understanding is that each wall node, meaning one where find_bitmap is above zero, takes four numbers, visited row by row over 1..height and 1..width. afterCitySlabs then returns a Random seeded with the given seed and skipped by four per such node. This has to match the renderer's real order of visits, and I should check that before relying on it. A test should pin it down by comparing the next numbers from this Random with those the drawing code goes on to use.